When the program's sound cannot be made to work, the operator is never told. Today the cue player loads the click and the bells straight into the platform's sound effects. If that fails, the run simply goes on in silence, and nobody knows whether the sound is off on purpose or broken. Sound is meant to come from a separate output module that lives beside the program, loaded after the window has been painted. When that module cannot be loaded, the operator should read why, exactly once, in one message naming the module and the reason. The runs then go on without clicks and bells.

At present the cue player lives under run/, and loadResourceClip builds a QSoundEffect directly whenever a bundled clip exists and QMediaDevices reports an audio output. A missing audio path and a missing audio output therefore look the same: both give no clip, and nothing is told. I want the sound playing moved out into a sound/ part. There a SoundOutput owns loading the output module from a list of folders, remembers whether it has tried, and keeps a problem text if loading failed. loadResourceClip then asks SoundOutput::program() for clips, and the cue player moves beside it. The header comment for window1 has to describe the new sound/ layer and say that the first cue waits for the module.

I could have the window query SoundOutput::program() directly. But the window is already built from Window1Seams for its tests, with clips, journal folder, settings file and now as seams. So I am adding a soundProblem seam, defaulting to programSoundProblem. It returns the reason the clips stay silent, or nothing when they play or the machine has no audio output. An empty function means there is never anything to tell. The window stores it as soundProblem_ and, in offerToContinue, calls it once, right after the settings problem is told. offerToContinue is already guarded by continuationOffered_, so the question is asked once per start and the message appears at most once. It runs when Timer5 fires, after finishStartUp has loaded the cues.

tellSoundProblem mirrors tellSettingsProblem: a warning box titled "Sound" with object name SoundMessage, then activateWindow so the keys come back to this window. One difference matters. The reason may contain a file path and arbitrary text from the loader, so I set the box to plain text. That way something like "<b>" is shown literally rather than rendered.

Tests should pin down four things. First, with a failing soundProblem seam, exactly one message appears and it matches the text verbatim, markup included. Second, the seam is asked exactly once. Third, Timer5 has stopped, a run can still be started and answered, and after waiting past another second no second message comes. Fourth, with the real module beside the test program, after the first paint the program output has tried, has no problem, and programSoundProblem returns nothing. The existing cue tests switch to a SoundOutput pointed at the test modules folder.